Opening a Boghda or Weifang (DOS or Windows) document can quietly lose things. Two-byte codes that no table holds show up as the code itself, a question mark or a private-use box. A lead byte cut off at the end becomes U+FFFD. Boghda's bracketed control sequences, and lam-alefs inside them, are dropped without a word. The user has no sign that the loaded text differs from the file, and might save over it. The legacy decoders and the streaming reader should report which of these losses happened during a read, so the editor can warn before the text is trusted.

Today the three decoders and LegacyTextReader only turn bytes into characters and return a count. Nothing about what went missing reaches the caller. There is already a shortfall vocabulary for other reads, in read_shortfall.h, with a ReadRecord that takes kinds such as READ_UNKNOWN_CODES, READ_REPLACING_BYTES, READ_DROPPED_CODES and READ_SOFT_BREAK_CODES. The legacy path simply never feeds it. I'll give each decoder and the reader an optional ReadRecord*, defaulting to nullptr, so existing calls still compile. LegacyDecoder, being a function-pointer type, can't carry a default, so it takes the record explicitly. Every place that calls through LegacyDecoderFor needs a look to pass one, or a null.

Where to detect the losses matters. The plain-code table is the fast path: a code whose character is written straight out never goes through any rule, so it can't be noted there. So the table has to refuse any code that needs a note. Those are codes that stand for themselves (Boghda's up to A1A0), a '?', a private-use character, or U+FFFD from a pair that is no code at all. All only for codes of 0x100 and up. That pushes them onto the slow path, where a WriteMapped helper, and its Weifang twin, notes the kind and then writes. The other option, scanning the output afterward, can't tell a real '?' or U+FFFD in the file from a lost code. Single bytes are left alone for that reason.

The Boghda rules get notes too. Every opening bracket and every closing bracket notes READ_DROPPED_CODES, even one that turns into a CR, because the sequence itself is gone. So does a lam-alef swallowed inside a sequence. Codes silenced by depth probably need the same note. The reader keeps the pointer as a member, and a small Note wrapper checks it for null, so decoding without a record notes nothing.

Tests should pin down several things. An unmapped pair in each family sets READ_UNKNOWN_CODES. A lead byte at the end of the last piece sets READ_REPLACING_BYTES. A lead byte at the end of a piece that isn't the last sets nothing, since it belongs to the next piece. A Boghda "[...]" sequence sets READ_DROPPED_CODES. A plain file sets nothing. And the decoded text itself should come out the same whether a record is passed or not.